Turning a number into a whole number is unreliable when the value is NaN, infinite, or too large for a 64-bit integer, so a corrupt or hand-edited setting can produce a garbage index or check-box value. Settings loading needs a way to tell that a text is not a usable whole number. Separately, two-digit years always fall in 1930–2029 no matter what today's date is, which will go wrong as the calendar moves on. The window should follow the current year. Other code also needs to resolve a month name to its number.

Today RoundHalfEven is just qint64(std::nearbyint(value)). Rounding half to even is fine, but converting a double that is NaN, infinite, or outside the qint64 range is undefined. Callers such as the settings load first check IsNumeric and then call RoundHalfEven(Val(text)). A text like "1e30" passes the numeric check and then goes through that undefined conversion. The result is then compared against the tab count or against 0/1, and nothing dependable comes out of that.

I want one place that does a checked conversion and says "no" when it cannot convert. ToWholeNumber rounds with nearbyint and then accepts the result only if it lies in [-2^63, 2^63). Both bounds are powers of two and exact as doubles, so the comparison itself is exact. Writing the test as a negated conjunction, !(whole >= kLowest && whole < kBeyond), also rejects NaN without a separate check. WholeNumberOf adds the IsNumeric check on top, so callers get a single optional that covers both "not a number" and "not representable". The settings code can then report "Type mismatch" for either case and keep "Invalid property value" for in-range numbers that are out of bounds.

I still keep RoundHalfEven for its other callers, but give it defined behaviour: NaN becomes 0, and out-of-range values saturate to the qint64 minimum or maximum by sign. I considered simply making RoundHalfEven clamp and having the settings code use it. Clamping 1e30 to the maximum would turn a malformed value into "Invalid property value", and it would hide the fact that the text was unusable, so the optional path is better there.

For ExpandTwoDigitYear, the fixed pivot (yy < 30 means 2000s) hard-codes a window. I want a century ending at max(2029, currentYear + 20). Take that end year's century, add yy, and step back 100 if the result passes the end. While currentYear + 20 ≤ 2029 this reproduces today's mapping exactly, so nothing changes now. Later the window slides forward. I split it into an overload that takes currentYear, so it can be tested deterministically, and a wrapper that uses Today() from clock.h. The internal month lookup is renamed so that it does not sit beside a public MonthFromName that differs only in case. The new functions need declarations in the matching header, and other RoundHalfEven callers probably deserve a look to see whether they should use the optional form.

Tests should pin the following. ToWholeNumber accepts -2^63 and rejects 2^63, NaN and ±infinity, and rounds 2.5 to 2. WholeNumberOf returns nothing for non-numeric text and for "1e30". RoundHalfEven returns 0 for NaN and saturates with the right sign. ExpandTwoDigitYear(29, 2000) is 2029 and (30, 2000) is 1930. With currentYear 2025, 45 maps to 2045 and 46 maps to 1946.